The schedule commands only print text meant for people. `schedules`, `schedule-status` and `sun` write aligned lines and sentences, so a script that wants the item list, whether the bridge holds foreign schedules, or today's sunrise and sunset has to scrape wording that can change. These three commands should accept `--json` and print one valid JSON document on standard output. Item numbers must match what the other schedule commands take, and stored values must keep their proper types. The text output without `--json` should stay as it is.

Today `listItems` prints "no schedule items" or one line per item. `statusOfBridge` prints either the manager's status string or "every schedule on the bridge belongs to an item". `sunTimes` prints sunrise, sunset, the source (with the service when the source is "web service"), and then, if there is a position, where it came from. All of this is prose. The context already carries a `json` switch, so each of these commands can branch on `ctx.json` early, print its document, and return `exitOk`, leaving the text path alone.

For the item list I want one array of objects. Each object has a `number` counting from 1, because that is how the other commands take an item. It also has `enabled`, `name`, `description`, and the stored record under `item`. The record comes from `getDictionary()`, and I erase `Action::registeredKey` from it first. What an item registered on the bridge is internal, and those registered commands hold the user name. An empty collection simply gives `[]`. Writing the record is the awkward part. The reader keeps the bridge's numbers, booleans and lists as text, so a naive dump would turn brightness into a string. It could also let a name like "true" come out as a boolean if I reused the bridge writer.

That conversion already exists as `jsonOf`, with its key tables and list handling. It lives in another command file inside an anonymous namespace, with a default key argument. Rather than copying it, I move it and its helpers into the shared command source so the schedule commands can call it. `jsonOf` itself becomes non-anonymous, and its declaration, with the default argument, probably has to go in the command header; that still needs a look. Its one existing caller must keep working after the move.

For `schedule-status`, problems are still reported first through `reportProblems`, so JSON only appears on success. The object carries `othersOnBridge` (true when the status string is non-empty), the raw `status` string, and `itemsMissingOnBridge` as an array of strings. I hold the status in one const reference so both paths use the same value instead of calling `managerStatus()` twice. I need to confirm that `itemsMissingOnBridge()` on the manager gives names in the form I expect.

In `sunTimes` I compute sunrise, sunset, source and service once, for both outputs. The `fromDefaults` test moves out of the `if (position)` block and gains a `position &&` guard, since it reads the accuracy. From it I derive `positionSource` as "none", "settings" or "time zone". The JSON form writes latitude and longitude as 0 when there is no position, so a consumer must check `positionSource`. It adds `service` only when one is known and reports the zone name. One quirk: a web-service source with an empty service setting now drops the parenthesis in text mode too, since both outputs key on the service string being non-empty. The usage strings for all three commands become "[--json]".

Tests should cover several things. `schedules --json` with no items gives `[]`. With items, numbering starts at 1, the registered key is absent from `item`, numeric members come out as numbers, and a name of "true" stays a string. `schedule-status --json` is valid JSON in both the clean and the foreign case. `sun --json` reports `positionSource` correctly for settings, time zone and no position. Finally, every command's text output without `--json` is byte-for-byte unchanged.